When a bisection has unequal target shares, as when splitting for an odd number of parts, islands are placed on whichever side is currently lighter. This ignores the targets and can unbalance the split. Islands should go to the side that is further below its own target share.

Today PlaceIslands sends each island to side 0 only when pwgts[1] > pwgts[0], and otherwise to side 1. That is fine for an even split. But InitBisection, MakeTwoWayLevel and Uncoarsen2Way all run under a ctrl that carries tpwgt, and when side 0's target is a third, "lighter side" keeps feeding it islands after it has passed its share. I'll pass the target share in and compare pwgts scaled by each side's target, cross-multiplied in double as pwgts[1]*t0 > pwgts[0]*t1, so there is no division and no trouble with a zero target. I'll default tpwgt to 0.5 in the declaration so existing callers keep the equal-target behaviour, ties still going to side 1, and I'll update the three call sites to pass ctrl.tpwgt.

The test should use target 1/3 with pwgts 12 and 20. The first island should go to side 1 even though side 0 is lighter. The next island should flip back to side 0 once the scaled weights cross, and the pwgts totals should be checked afterwards.